When a commit's answer is lost, the transaction guard settles what became of it only once and keeps that answer. If the first look-up fails, or the transaction is still in progress, "not known" sticks for good, even though asking the server again moments later could settle it. Each query should ask the server afresh, so callers can retry and get a real answer.

Today `lostOutcome()` fills a `std::optional<Outcome> m_outcome` on its first call and returns it from then on. For the Settled loss with a server id, that first answer comes from `serverOutcome()`, which yields NotKnown whenever the fresh connection fails to open or the `txid_status` query does not return one row. Caching turns a passing failure into a final verdict. The fix I want is to drop the cache and make `lostOutcome()` const. It becomes a plain switch over `loss()`: Settled with an id asks the server, Settled without one gives NotKnown on PostgreSQL and AskTheRows elsewhere, Open gives NotKnown, and None or Refused give NotCommitted. The header comment should say that the server is asked on a fresh connection at each call.

While I'm here I'll narrow the header. `serverOutcome` moves into the implementation's anonymous namespace. There it is only reached with `m_serverId > 0`, so its own `serverId <= 0` guard can go. The `serverId()` getter and the `<optional>` include go as well. Probably nothing outside uses either the getter or `serverOutcome`, but callers still need a look. A test should show that a first call which cannot reach the server gives NotKnown, and a later call on the same guard, once the server answers, gives Committed or NotCommitted.